Nothing pins down what the registry hive does when it cannot save a change. If the temporary file it writes through cannot be created, or its lock file cannot be taken, the hive must not be damaged or half-written. The error should name the file at fault, a missing lock must leave no new hive behind, and the hive must work normally once the obstruction is gone. A test for this is wanted.

The hive writes changes through a temporary file beside it, with a ".tmp" suffix, and serializes writers with a ".lock" file. The existing tests cover a malformed hive being left byte for byte. Nothing exercises what happens when one of these side files cannot be created. I expect the write path to report IoError and leave the hive alone, but I need to check the code and then pin it down with a test.

The simplest way to make the temp file impossible to create, without root or fault injection, is to create a directory at that path with mkdir. Opening it as a file then fails. I will do the same for the lock path. This needs unistd.h for rmdir and std::filesystem for the existence check. In the first case I write a DWORD, record the file bytes, and block ".tmp". An update must then return RegStatus::IoError with ".tmp" in its message, and the file must match byte for byte.

I will also remove the directory and check that a later write and read-back of the value work. That shows no stale state was left behind. For the lock, I use a fresh hive path that does not exist yet. createKey must return false, report ".lock" through its result argument, and leave no hive file created. If the messages do not currently include the path, that still needs fixing in the write code.